On a high-density screen, such as one run with QT_SCALE_FACTOR=2, the fractal view works at the window's logical size. The escape-time picture is computed at half the physical resolution and stretched, so it shows as blocks of four pixels. Tree lines come out two physical pixels thick. The view should compute and show every physical pixel one to one, with the document's picture size taken from the physical screen. The tree should keep its size on screen but be drawn with lines one physical pixel wide. The drawing tests should check all of this under a doubled scale factor.

The drawing tests build their expected image in `ReferencePicture`. It copies the document, detaches it from the main frame, and sets up a plain `CFractalView` in escape-time mode with the view's colour series and `DeviceSize()`. It then runs `DrawEscapeTimeReference` into a `QImage` of `view->size()`. That size is logical. Once the view sizes its image by the device pixel ratio, the reference at ratio 2 is a quarter of the picture and no comparison can pass. The physical size has to come from the view, which is why I want `ClientSize()` beside a `DeviceSize()` that scales the screen by its ratio.

I also need the same kind of plain picture for the tree, at a different size and device. Copying this body into a second helper would be wasteful. The shared window fixture is the better home for one function, `PlainPicture(size, device, mode, rows)`. It draws the escape-time picture through the reference loop, or calls `OnDraw` for any other mode. `ReferencePicture` then shrinks to a single call with the client and device sizes. The fixture takes over the escape reference include, so this file can drop that include and probably the pixel-surface one too; I still need to check that the fixture reaches `PixelSurface` through its own includes. `PaintView` in the fixture now waits for the background drawing to end, so these tests see a finished picture.

For escape time, the test first asserts the ratio really is 2.0, so a run without the scale factor fails loudly instead of passing by accident. It chooses the Mandelbrot preset and takes the reference before drawing. After `ID_DRAW` and a paint, it checks several things. The view's `Picture()` is twice the widget's size. The document's picture width and height are the screen's logical size doubled. The picture equals the reference. Finally it compares what actually reaches the screen: `grab()` at ratio 2 returns an image flagged with that ratio. I convert it to RGB32 and reset its ratio to 1 so the comparison is purely pixelwise. That catches a painter that draws the physical image scaled up again.

The tree cannot be compared pixel for pixel. Segment ends truncate to whole pixels, so a tree at double density is only similar to one at single density. I draw the first tree with `PlainPicture` at the window's logical size on a device of the logical screen size, as a ratio-1 screen would. I then collect the bounding box and count of non-background pixels in both pictures.

The doubled tree's box should be about twice as wide and tall, within 10 percent. It should also contain the doubled centre of the small box. If line width followed the ratio, the ink would grow about fourfold. Thin lines give about twice. So I bound the count above 1.5 times and below 3 times the small count, and first assert the small tree has over 100 inked pixels, so the ratios mean something.

These tests only make sense with the scale factor set. They live under `HighDensityDrawingTest`, an alias of the fixture, so the ctest entries that set QT_SCALE_FACTOR=2 can select them by name and the ordinary run can leave them out. I still need to check that those ctest entries exist and that the ordinary run does filter these tests out.